When the program is started a second time with a card or folder path, for example from a file manager's "open with" or the command line, the running instance only raises its window and the path is dropped. The running window should open the given card or folder instead, so a user never has to find it again by hand.

Today Acquire probes the name, and when another instance answers, AskToRaise sends a single "raise" line and waits for "raised". The server side reads at most 64 bytes in one readyRead and emits raiseRequested. There is no way to pass anything along, so a path given to the later start is lost. I am keeping the same socket and handshake. Acquire and the static AskToRaise take an optional path. When the path is non-empty, the request becomes "open " followed by the percent-encoded path and a newline, so any spelling stays one ASCII line. The running instance then emits a new openRequested(path) before raiseRequested, so the window opens the card and then comes to the front.

A path can be long, so kMaxRequest grows to 16384 and the reply gets its own small limit. A long request can arrive in parts, so reading moves into Serve, which runs once the line is whole and uses a buffer for each connection. The later start should send an absolute path, resolved against its own working directory. A test should start a second process with the relative argument "card" and check that openRequested carries the working directory plus "/card".